The enhanced edition's add-ons (on-screen signs, help windows, options menu) react to New Game, Pause, How to play, Author and the speed dialog's OK by attaching straight to the window's menu actions and button. They depend on connection order to run after the window's own handling, and the options menu has to break the window's Music wiring from outside. I want them told reliably once the window has finished handling each command, and Music's classic-versus-switch behaviour settled by the window itself.

Right now `connect_menus` wires each QAction's triggered signal, Music's aside, to the matching `_Click` slot. Signs, HelpWindows and OptionsMenu then connect to the same actions, and to `speedpic_->Okbut()`'s clicked, with a comment promising they "run after the window's own handling". That holds only because Qt calls slots in connection order, so it breaks quietly if the window is built or wired in a different order. Music is worse. The window hooks a lambda that forces the check mark on. OptionsMenu then calls `QObject::disconnect(window.Music, &QAction::triggered, window.Music, nullptr)`, which finds that lambda only because its context object happens to be Music itself.

I'll give Mainfrm a `commanded(Command)` signal and emit it from a small wrapper lambda, right after the `_Click` call for NewGame, Pause, Help, Credits, and OK on the speed dialog. Listeners then get the ordering for free, whenever they connect. Exit, Speed and Full_Screen don't need it, since no listener cares about them. For Music, the window keeps a `music_switch_` flag set by `use_music_switch()`. The lambda re-checks the item only when that flag is off, so OptionsMenu stops reaching into the window's connections. That also means Music's context object can simply be `this`.

The three listeners each switch on the Command they handle, and Signs and HelpWindows no longer need the QAction/QPushButton includes. Tests should pin down three things. The signal fires after the click handler's effects are visible, for example the paused state when Pause fires. Each action emits exactly its own Command. In the classic edition Music stays checked, while after `use_music_switch` it toggles freely.